The NOTAM view shows the provider's block exactly as it comes, in page order. A pilot has to read every entry's dates to find out what applies now, and expired NOTAMs are mixed in with live ones. When the block holds ICAO NOTAMs, the view should list the ones in force first, then upcoming, then permanent. Each should sit under a status line whose colour tells its state at a glance, noted "autour du terrain" when its area covers the aerodrome. Expired ones should go last and stay hidden until asked for. Blocks of other items should still appear as cut.

Right now `decodeNotams` cuts the block out of the page with `Notam::CutNotams` and runs it through `areaText`. That result becomes both `text` and `received`. No parsing happens and no spans are produced, so the window gets the page order in plain black. The need is to date each NOTAM against the fetch time and regroup the NOTAMs by state. The parser side, `Notam::parseItems` and `Notam::arrange`, probably already gives me a `Briefing` split into `shown` and `expired`. I take the fetch time as "now" so the ordering and status lines match the moment the page was read, not the moment the window redraws. I add an optional aerodrome point to the signature, defaulted to `std::nullopt` so existing callers compile, and pass it through so `arrange` can flag entries around the field.

I keep `received` as the raw cut block. Only `text` is rebuilt, so whatever relies on the received text is left alone. I store `shown` followed by `expired` in `report.notams`, so a script can read the full list in display order from the JSON. Some providers give one-line entries the parser cannot date. If no entry has an ICAO item, I return the report with its cut text untouched rather than force a sort that means nothing there.

To build the text, I use a small local builder rather than string concatenation inside `decodeNotams`. Each status line needs a bold, coloured span with offsets matching the final text. The builder adds the span against the current text length and uses CR LF breaks through `areaText`, as the report area expects. Colours are one constant per state: dark green in force, orange upcoming, dark blue permanent, grey expired. Unknown state falls back to black. Between entries I put a separator of 70 underscores on its own line, followed by a blank line. A per-section counter stops a separator appearing before the first entry of each group.

One edge case is the closing rule that `CutNotams` appends: 70 underscores followed by " (Fin)". After parsing, it rides along at the end of whichever NOTAM came last on the page. Once that NOTAM is moved or sits in the hidden expired group, the rule lands in the wrong place. So I cut each body at the rule and strip its trailing line breaks, since the separator supplies its own. I then emit the rule once, after the shown entries and before the expired section, so it still closes what is visible. Another case is `shown` being empty; then I skip the extra break.

For the expired group, I record `expiredAt` as the text length just before the blank line over the heading. That lets the window cut the text there and clip spans to it until the user asks. The heading comes from `Notam::expiredHeading` in grey, and `expiredAt` stays -1 when nothing expired. Outside this function, `DecodedReport` needs `notams` and `expiredAt`. The report panel needs a keyboard-reachable button that reveals the hidden part. The JSON output needs a `notams` array that is null for non-NOTAM or unfetched reports. The caller that knows the station's position should probably pass it in, which still needs a look.

A test should fix the clock at a known fetch time and load an ICAO fixture page. It should check that in-force, upcoming and permanent entries appear in that order with their exact status-line colours. Expired entries should be absent until the button is pressed, appear in page order afterwards, and the button should read the expired count.